Operations started from the service panels, such as writing the ticked Bi-D values, only name their journal entry. The panel never closes that entry and never tells the technician when the journal could not record the work. A finished write can then stay open and probably come back as interrupted work on the next connect. Each panel write should record, close and report its journal entry in the same way.

Today `WriteTickedValues` opens a `JournalOperationScope` from `context_.journal` alone, named `BidWrite`, around `WriteTickedBidValues`. Because that scope has no access to `host_`, it cannot put anything on the status lines. The other panels use the same pattern: head ID, USB ID, counter clear, data reset, EEPROM byte and Bi-D print, and the A4 check print has no journal scope at all. I want one shared helper that takes the context and the panel host, so that closing the entry and reporting a journal problem live in one place. The alternative, calling end and report code inline after each write, would be copied into every panel and would be skipped on an early return.

I keep the scope after the `TickedValuesAccepted` check, so a rejected batch opens no entry. The per-row `SetAdjustedItem` callback still runs inside the scope. The helper probably has to cope with a null `context_.journal`. A test should check that a ticked write leaves a closed "Bi-D write" entry that is not offered as interrupted at the next connect, and that a rejected set writes nothing.